Replacing a file through AtomicFile::Replace fails when the file's name is at or near the longest name a directory entry may have. The temporary's name adds a leading dot and a six-character suffix, so it exceeds the limit. Such files should be replaced normally, leaving nothing extra behind.

AtomicFile::Replace builds its temporary as the folder, a dot, the full target name and ".XXXXXX", then hands that to mkostemp. That adds eight characters to the name. When the target name is already 255 characters, the temporary's component goes past what a single name may hold. mkostemp probably then fails with a name-too-long error, and Replace returns false before it writes anything. I want to keep the dot-prefixed, same-folder pattern, because the rename has to stay within one directory. So I will cut the borrowed part of the name to its first 200 characters. That leaves room for the dot and the suffix. The temporary only has to be unique and hidden, and mkostemp's random suffix takes care of uniqueness. Names of at most 200 characters pass through unchanged, since substr(0, 200) leaves them whole.

The test should create a file with a 255-character name holding "old". It then replaces the contents with "new" and checks that Replace returns true and the contents read back as "new". It also checks that the directory holds only that one entry. This shows the rename landed on the real name and that no truncated temporary is left behind.